The sum-of-squares table over every reservoir count and alpha candidate starts and joins its own set of up to eight threads on every call. A search that tries many stores calls it again and again, so it keeps paying for thread start-up and may compete with threads the caller already runs. The table should use threads the caller supplies, or run on the caller's thread alone when none are given. It should also accept plain 0-based series. The search also needs a cheap, exact-valued guess at the best pair of reservoir count and candidate before it builds the full table.

Right now ComputeSumSq takes 1-based runMeas and rech with a count n. It picks a worker count from std::thread::hardware_concurrency, capped at 8, or a single worker when n is under 20. It spawns that many minus one std::thread objects over contiguous ranges of the Blocks lane-blocks, does the first range itself and joins the rest. If a thread cannot be created, it catches std::system_error and does that share inline. The lane kernel SumSqLanes reads runMeas[1] as its first point and loops t from 2 to n.

For one call this is fine. A calibration search that evaluates many stores, though, calls it in a loop, creating and destroying threads each time, and may itself be running several of these searches in parallel. I want the threads to belong to the caller through a TWorkPool pointer that defaults to nullptr, so existing callers keep compiling. With no pool, or with n under 20, everything runs as one piece on the calling thread. With a pool, I split the blocks into min(Blocks, 4 × pool->Threads()) pieces and hand them to ForEach. Several pieces per thread let a thread that others slow down avoid holding up the end. The system_error fallback goes away, because thread creation is now the pool's concern.

I also add an overload on std::span for 0-based series of any length, using the shorter of the two spans as n. To avoid two kernels, I make SumSqLanes 0-based: m1 becomes runMeas[0] and the loop runs t from 1 to n-1. The pointer overload then just wraps runMeas + 1 and rech + 1 as spans of max(n, 0) elements. SumSqRange receives the span data directly, so it needs a check that it passes the pointers through with no offset of its own. The stale comment in SumSqOfCandidates saying the lanes count from 1 should also go. The empty case still zeroes the whole table.

The guess is a coarse-then-refine search. It takes 16 × Lanes candidate indices, log-spaced from 1 to AlphaCandidates, forced strictly increasing and clamped, and evaluates them Lanes at a time. For each reservoir count it keeps the best coarse index. It then narrows the gap between that index's coarse neighbours, trying Lanes evenly spaced points and moving to the neighbours of the best one, until the gap holds at most Lanes candidates, which are all tried. Ties during refinement go to the lower index. Counts whose best sum is never finite are skipped, and the overall best count wins, with Valid set only when some finite sum exists. Unfilled lanes repeat the last candidate, so each batch stays a full vector. Every sum reported is the exact sum of a real candidate. Only untried candidates may beat it, and the header comment says so.

The header needs the new declarations, a forward declaration of TWorkPool and the span include. The callers of ComputeSumSq probably need a look to decide which ones should pass a pool.

Tests should check several things. The span and pointer overloads must give bit-identical tables, and so must runs with and without a pool and with any number of pool threads. The reference computation must still match. For GuessBestPair, SumSq must equal sumSq[NrOfRes][Candidate] from the full table exactly. On smooth single-minimum data it should agree with SelectBestPair. Empty or mismatched-length input should be handled, the empty case giving Valid false.